Saving a project lets a ladder program go through even when a timer, counter, G, F, AS or MD coil is driven from more than one row. Saving should refuse such a ladder and name the reused coil, the way the save from the CLI `set` command now reports " T03" and "Reused" and leaves the file untouched. Q and M coils may still repeat freely.

Today `ProjectSession::save` only runs a ladder check when `hooks.checkLadder` is set. Without that hook, for example from the CLI, nothing stops a ladder where the same one-only coil is driven twice. I want the check in `PlcProgram`, in a const function that scans rows 0..`kLadderRows`-1 in order and returns the first coil name that repeats an earlier row. I keep the names it has seen in a small vector, since at most 80 rows are scanned. The name is columns 12..15 when the kind column holds 'A' or 'M' (AS, MD). Otherwise it is a blank plus columns 13..15. That keeps the coil kind (plain, Set, Reset, P) out of the comparison.

Names whose second byte is blank (space or NUL), Q or M may repeat. Empty rows must not clash. Q01 under Set, Reset and plain coils is fine. An M-kind row like "\x07M0F" gives " M0F", so it also passes. An injected hook still takes priority. Otherwise the session formats `text::kCoilReused` into a 64-byte buffer and shows an error. Tests should cover each coil kind, AS03 against MD03, first repeat by row order, and row 80 being ignored.